The editor calls a mission modified after a link that is stored nowhere, so closing asks to save a mission that has not changed. Other edits may not mark it at all. The modified state should be true exactly when the mission's nodes differ from when it was last opened, started or saved.

Today the document keeps a plain `modified_` flag, and each caller must set it. The link matrix test expects `IsModified()` to be true for both `Outcome::Made` and `Outcome::Stored0`. The link path probably marks the document whenever a link is not refused, even when it stores nothing. I could patch each edit path to set the flag more carefully, but settings, tool windows and the game's live edits also change nodes. Not all of them would tell the document. So I'm making `IsModified` and `SetModifiedFlag` virtual. The editor document takes a snapshot of every node's dump bytes when it is unmarked, and reports modified while the bytes differ or while the flag is set.

The base class must go through these virtuals in `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument` and `SaveModified`. The editor's `OnNewDocument` re-unmarks after `MakeFreshRoot` so the fresh root is the baseline. The open path probably needs the same after loading, and I still need to check that. The dump must give the same bytes for the same nodes even when the graph nests too deep. The matrix test should pin that only `Made` modifies the mission, and that the `Stored0` case, probably the link stored nowhere, leaves it unmodified.